The menu setup code does not compile on some compilers or language modes, because several menu-action lambdas capture names from a structured binding directly. I want it to build cleanly everywhere, with every menu item still opening the same tab or window as now.

In buildMenus, the loops over TabEntries and CargoEntries unpack each entry with structured bindings and then capture `tab` and `window` by name in the lambda passed to connect. Capturing a structured binding is not allowed in C++17, and some compilers probably still reject it in newer modes, so this breaks the build. The WindowEntries loop avoids the problem by first copying into a local `windowName`. The HelpEntries loop captures `entry`, which is an ordinary named variable, so neither needs a change.

I could copy each value into a local the way `windowName` does. An init-capture such as `tab = tab` or `window = window` is shorter and does the same thing: it copies the value into the closure, which matches the current by-value capture. What triggers gets called stays the same: `bringToFront(tab)` and `open(window)`. Nothing else should need to change. The real check is that the file compiles under the stricter toolchain, and that each tab and cargo menu action still opens its own target rather than the one from the last loop iteration.